Graphics have no way to go to or come from the clipboard as a bitmap. A PNG with transparency should copy out as an opaque picture on a white background and paste back in. Separately, the library's names should stop living in the global namespace.

Today TGraphic can assign, draw into a 24- or 32-bit canvas, and load from files and streams, but there is no bitmap-based clipboard path. I am adding a virtual save/load pair to TGraphic. The default save builds a pf24bit TBitmap of Width() by Height(), fills its bits with 0xFF so the background is white, calls Draw over the full rect, and then moves the canvas into the caller's bitmap. The default load just calls Assign with the bitmap, so whatever Assign/AssignTo already support carries over. Drawing generically, rather than per class, lets every graphic's Draw handle blending onto the white background.

TPNGObject overrides load to call AssignBitmap without transparency, so the result comes back as an opaque RGB image. I am also wrapping everything in namespace qx. That means BitsPerPixel's global-scope call becomes qx:: and tests need a using directive. A test should pin down three things. Saved pixels are pf24bit. A fully transparent pixel reads as clWhite. After reloading, the PNG has colour type 2 and no transparency.